ASCII case-insensitive string comparison is written out again and again as private helpers in several places: the HTML tree code, the HTML DOM bindings, the HTTP URL parser, the HTTP client and the rating-service CSV importer. The copies differ in small ways, some using std::tolower and some an explicit A–Z range, and some work on UTF-16 views. There should be one shared comparison that everyone uses, so behaviour stays consistent and the code is not duplicated.

In this file, EqualsIgnoringCase sits in the anonymous namespace. It compares two std::string_view values of equal length, folding only 'A' through 'Z' to lower case. IsElementNamed uses it to match element names, and FindAttribute uses it when exact_case is false. Other files carry their own copies. Some take std::u16string_view, such as the readyState event check and ParseWhere. Others are named IEquals and go through std::tolower on unsigned char, as in the URL parser, the HTTP client and the CSV importer. I want a single ascii::IEquals in platform/text/ascii.h that does ASCII-only folding. It needs overloads for both narrow and UTF-16 views, so each call site only swaps the name and adds the include. Keeping the fold to ASCII matters. std::tolower depends on locale, and HTML tag and attribute names and HTTP tokens are defined over ASCII anyway.

Here I drop the local helper, include the header, and call ascii::IEquals in IsElementNamed and FindAttribute. The exact_case branch still does a plain ==. Tests for the shared function should cover these cases: different lengths return false, mixed case matches, the empty string matches, and non-ASCII bytes or code units must be identical to match. The same cases should hold for the u16 overload. Element and attribute lookup tests with mixed-case names should keep passing.